Saving settings rewrites the whole INI file. The entire text is decoded, changed and encoded again, and the generic rewrite regenerates lines it never needed to touch. Lines the user never changed can come back with different line ends or spacing. Bytes that do not survive decoding, such as a lone surrogate, an odd trailing byte or text outside the ANSI code page, may be altered. A save should rewrite only the lines of keys that get a new value. It should keep every other byte, the encoding, any byte-order mark and the line ends, so files hand-edited or saved by Windows editors stay intact.

Today `Win32ProfileFile::ReadString` passes the raw bytes through `DecodeProfile` and then searches the UTF-8 result with `ini::FindValue`. `WriteStrings` keeps a `ProfileText` (the UTF-8 text plus its detected encoding) and builds the new text with `ini::WithValues(..., "\r\n")`. It then runs `EncodeProfile` over the whole result. So every save round-trips the entire file through text. Whatever does not decode cleanly is probably lost or replaced on the way back, and whatever normalising `WithValues` does reaches every line, not just the changed ones. The POSIX side shares the same `WithValues` path. Its old test shows the effect: "PID = 7" came back as "PID=8", and CRLF lines came back as LF.

I want a single document model in the shared ini layer. It remembers each line's original bytes and line end, and it re-encodes only the lines whose key gets a new value, plus lines it appends. Both platforms then hold an `ini::IniDocument`. It is created by `Read` from the bytes, or by `New` when the file is missing. The code calls `Set(values)` on it and writes `Bytes()`. Patching the decoded UTF-8 and re-encoding, which the current code suggests, cannot promise byte-for-byte preservation of undecodable parts. On Windows, a file without a mark is ANSI, so I pass a code page object. POSIX passes none, and a file without a mark there is UTF-8. Each platform gives the line end for a file that has none yet: CRLF here, LF there. Otherwise new lines take the file's first line end. The include of ProfileEncoding.h goes away here, and its other users still need a look.

The edge cases that matter are the following. A key set to the value it already has must keep its line untouched, spacing included. A line that ends in "\r\r\n" keeps that ending. A last line without a line end must still be separated correctly from appended sections. The tests should pin down these cases, along with UTF-16 LE and BE files that contain lone surrogates or an odd last byte, and the check that non-UTF-8 bytes survive.